The device factory covers listing, connecting and file cameras, but it offers none of the service-level calls users expect. It lacks isQurenControlRunning, isInDebugMode, StartConsoleOutput, GetAPIVersion, GetQurenControlVersion, StartMaintenance, CancelMaintenance, Reboot, MinimizeQurenControl and SetSynchronizationContext. Applications cannot check that the control service is up, read versions, run or cancel maintenance, reboot a device, minimize the service, turn on diagnostic console output, or choose where callbacks run.

These calls should exist on the factory, fail quietly with a plain result instead of throwing, and not let rapid "is it running" polling flood the service.

Today the factory handles the device list, connecting and attaching or detaching file cameras. The tools object behind it already holds a probe spacing and a debug-mode flag. The spacing defaults to 50, and the flag is read through DebugMode(). No service-level command goes through either yet. The factory has no way to ask the control service whether it runs or which version it is, nor to start maintenance or reboot. The flag is a plain bool, and I now want it read without a lock.

The running probe is the delicate one. The header promises that every call really asks the service, so a cached answer is out. Probes across the whole process must also start at least the probe spacing after the previous one ended. I keep one process-wide mutex and a "next allowed start" in steady-clock milliseconds, with -1 meaning at once. Callers queue on the mutex and sleep until that moment. The next time is set after the probe returns, from a millisecond count rounded up, so truncation never shortens the gap. Per-factory state would let two factories probe back to back, which the contract rules out. The sleep happens under the lock on purpose, and the documentation warns that a caller may sleep.

Console output is gated by an access code. It comes from TAV_API_CONSOLE_ACCESS_CODE, or from a built-in code when that variable is unset or empty. Any other text changes nothing and says nothing. The tools object does the check under its internal lock, then sets debug mode and starts the console writer. An empty code never opens the console. debugMode becomes an atomic bool, because it is written once, from false to true, and read unlocked by isInDebugMode.

The command wrappers follow the pattern of the existing ones. Each calls the IPC helper with a timeout, catches exceptions, logs them to the console logger and returns a neutral result. GetQurenControlVersion returns an empty string on failure. Reboot sends RebootDevice with an HWIdentification parameter and a 30-second timeout. It and MinimizeQurenControl return true only when the call went through and the answer was true. Maintenance lives in the tools object, with a 90-second timeout for starting and 10 seconds for cancelling. A failed start returns QurenMaintenanceResults::Error("Communication channels not working"). GetAPIVersion formats the library's own version without touching the service.

SetSynchronizationContext rejects a null context. It also rejects any call while a device object the factory made is still alive. A new AnyDeviceAlive walks the weak pointers under the list lock for this. If a context was already installed, it gets Release and the global slot is cleared. The new one gets Init and is installed. The library never deletes a context, so ownership stays with the caller.

Alongside this, the header declares the new methods and forward-declares the context type. The tools header gains the maintenance and console members and includes the device-information header for QurenMaintenanceResults. The call-signature table probably needs entries for each new sig:: name, and that still needs a look. Tests should pin down several things:
- two back-to-back probes start no closer together than the spacing;
- the API version has three dotted parts;
- a wrong or empty code leaves isInDebugMode false;
- null or a live device makes SetSynchronizationContext return false;
- replacing a context calls Release on the old one exactly once;
- maintenance without a reachable service yields the fixed error text.